Opening a large library (tens of thousands of files) is slow and uses far more memory than it should while thumbnails load. Every stored picture seems to be held twice during loading, and working out which segments should borrow their file's picture takes a long time. Loading should hold each picture only once and finish quickly on big libraries, with the same pictures and progress display as now. Separately, a cut segment created after loading shows the "no thumbnail" placeholder in the inspector. It should show its file's picture instead.

Today `LoadThumbnails` passes a full SELECT of SegmentID and Thumbnail to `CacheThumbnailRows`. That function opens an `SqlRecordset`, asks it for `RecordCount()`, and walks it with `MoveNext`. A recordset that can report its count up front has probably read every row already, blobs included. So while the cache fills, a second copy of every picture sits in the recordset. For a big library that roughly doubles peak memory at open. `CacheFileThumbnails` then runs a single query: it joins VideoSegments to itself on FileID, keeps pairs where the partner is flagged as the whole-file segment, and checks SegmentThumbnails with EXISTS and NOT EXISTS subqueries for each candidate row. That is a lot of per-row lookups, and the result is again held in full before use.

For the first pass I keep the SQL text and split it. `CacheThumbnailRows` takes only the "FROM … WHERE …" tail. It runs `SELECT count(*)` with that tail to set the progress maximum, then steps a `SqlCommand` over `SELECT SegmentID, Thumbnail` with the same tail, copying each blob into the cache as the row arrives. That needs `Step`, `ColumnInt` and `ColumnBytes` on `SqlCommand`. `Step` resets the statement at the end and reports a non-DONE result through the connection's `Fail`, presumably raising an error that `LoadingGuard` catches as before. Counting first costs one extra scan, but it keeps the progress bar accurate without buffering anything.

For the shared pictures I drop the subqueries entirely. Once the first pass is done, the cache itself says which segments have a stored picture. So I read VideoSegments once, taking SegmentID, FileID and `FileFlag = 'Y'`. I collect each file's whole-file segments in a `QHash`, and I list the segments lacking a picture. Pairing happens in memory, skipping a source equal to the segment and sources without a picture. `HasOwnPicture` exists because key 0 holds the NO_THUMB placeholder, so an ID of 0 must never count as having a picture. The flag comparison yields NULL when FileFlag is NULL, and `toInt` turns that into 0, so such rows are simply not whole-file segments. A file may have more than one flagged segment, hence a vector. The first source that has a picture wins, because `CacheSharedRows` keeps any entry already cached.

`CacheSharedRows` now takes the prepared pairs instead of SQL. It no longer opens its own `LoadingGuard`; it runs inside the guard in `CacheFileThumbnails`. The header declaration changes to match, and it gains `HasOwnPicture` along with the `<utility>` and `<vector>` includes.

In `ThumbnailToPicture`, a segment missing from the cache currently falls straight to the placeholder. A cut segment made after load is exactly that case. I fall back to FileID as a key before the placeholder. This relies on a file's FileID being the SegmentID of its whole-file segment, and I state that in the comment. It reverses the old comment's claim that another segment may share the number, so I want to confirm the relationship holds for every library before relying on it.

Tests should pin several cases:
- A segment with its own thumbnail keeps it.
- A segment with a NULL thumbnail, or no thumbnail row, gets its whole-file segment's picture.
- A segment whose file's whole-file segment has no picture gets the placeholder.
- A segment with ID 0 is never treated as a picture source.
- An uncached segment looked up by `ThumbnailToPicture` shows its file's picture.
- The progress maximum equals the count of non-null thumbnail rows.
- A failing step surfaces as a load error rather than a silently partial cache.